The CLI test that checks `--no-reset` is unreliable. It deletes the simulator's log before each run, but the simulator keeps appending to that log, so later reads can miss what was sent. It also looks for the reset "x" anywhere in the exchange, even though opening the reader may send one while identifying it. The test should only judge what happens after the command.

NoResetClosesWithoutTheReset starts the simulator with `--log rx` and runs `send version` twice, once with `--no-reset` and once without. Before each run it removes rx, then reads the whole file. It expects "|v|" in it, and expects the `reset` pattern to match exactly when the case should reset. Both assumptions are shaky. The simulator appends to its log and probably holds it open, so deleting the file between runs can leave later writes out of what ReadFile returns. Opening the reader may itself send "x" during identification, so a match anywhere in the log does not prove the close sent a reset. The `--no-reset` case could then fail even when the close is right. Separately, the CLI's CloseSession calls itself on the reset path instead of `session.Close()`. That needs the one-line fix so the reset case can finish at all.

Instead of deleting the log, I record its size before each run and only look at the suffix appended after it. In that slice I take the last "|v|" with rfind, because that is the version command this run sent. It becomes an ASSERT, since without it the rest is meaningless. The reset search then runs only on the text from that point on. The stdout check for "Gimlet 2.x\n" and the `--help` check stay as they are. The test then pins down that after "version", `--no-reset` sends no reset and the default close does.